When the user exits OvHorizel with a full-size panorama that is rendered but not yet saved, the exit question "Save it before exiting?" should behave predictably. Answering Yes should write the render exactly as it was rendered, at its full size, even if the crop frame has been moved since, and only then close. Answering No should discard the render and close straight away. Neither answer should raise any extra message. Today this path has no test guarding it, so a regression could silently lose a user's render or save the wrong image.

Right now SaveModified is what asks the exit question when a render is unsaved. The neighbouring test only checks the question text in the plain quit case. Nothing checks what happens after the answer. The risky case is a crop frame changed after rendering. IsFullResultCurrent then turns false, and a save on Yes could try to re-render with the new crop, or refuse, when it should write the pixels the user already has. I want to pin down that Yes saves the render as rendered and No drops it, in both the up-to-date and the crop-changed states.

I'll write one table-driven test with four cases: Yes and No, each with and without a crop change, each under SCOPED_TRACE. I'll build a SaveRig with a 64×32 planar, apply export choice 1, and call Render. I'll assert the result is current. In the crop cases I'll move cropView.rect and assert it is no longer current. The save host gets a scratch path and the yes/no answer. SaveModified's return value is the main thing to check. It should be false on Yes, because the save is asynchronous and the close callback runs once the file is written. It should be true on No, so the exit can go ahead at once. After WaitForJobs, I'll expect exactly one question with the full text. The callback should fire once only on Yes, and the file should exist only on Yes, sized 64×32 so the crop change is shown to be ignored. IsModified should flip only on Yes, and host.messages should not grow.

If SaveModified currently re-crops, or treats a stale render as nothing to save, the crop cases will fail. In that case SaveModified and the save path need adjusting so they write the stored full result. That still needs a look once the test runs.